Planning a rename table checks whether a new file already exists by going straight to a global lookup, not through the file system the command works with. Tests and commands cannot control what the planner sees. The planner should look up files through the same file system the caller uses.

Today PlanFromTable takes only the table, the plan, the report and the optional Replaceable. Inside, PlanBuilder refuses a row whose new_file is already there by calling a free FindFileId on StorageName(row.new_file). That call ignores the FileSystem the commands already carry as line.files, so the planner and the rest of the command may disagree about what exists. A test cannot feed the planner a fake file system either.

I'll make the dependency explicit. PlanFromTable takes a FileSystem& first, PlanBuilder keeps it as files_, and the lookup becomes files_.FindFileId. I considered a global or an optional argument, but nothing in the code suggests a sensible default, so every caller has to pass one. PlanAgainstStructure gains the same parameter, and Table and Write pass *line.files. The existing plan tests pass Disk(). The header needs the system/files include. A test should pin down that a new_file reported present by the given file system is refused unless replaceable accepts it.